The screenshot tool that renders the monitor's GUI against the simulator captures the main frame, the About box and the command-line help, but none of the dialogs. The options, connect, start-process, message, find and async-process dialogs never show up in the generated images. That makes it hard to review how they look or spot layout regressions. Changes to them can go unnoticed. The tool should also write one image per dialog, each opened as a user would see it against the simulator's data. The capture should happen only when the simulator world is connected.

Right now the tool's main function builds the frame, saves the main views, shows the About dialog and saves it with PumpFor(50ms) and Save, then moves on to CCommandLineHelpBox. There is a `disconnected` flag in scope. Dialogs that read engine state, such as message details and async process details, only make sense when the engine actually has the simulator's rows. So I'll call the dialog capture only under `!disconnected`, right after the About shot.

Each dialog needs the same show, pump, save and hide sequence, so I'll pull that into a small Shoot helper. It takes a QWidget and a path. Hiding afterwards keeps one dialog from lingering behind the next. I'm using show rather than exec so the tool doesn't block on a modal loop. Each dialog lives in its own scope so it is destroyed before the next one is built.

Options is seeded from OptionsDialogModel::FromSettings on the engine's settings. I'll turn on writeToFile and give it a plausible log path so the file controls show filled in. Connect gets the engine's current ServerName and Port, with the port cast to uint32_t. Start process and Find need only the frame, and Find gets "error" as its search text. The message dialog works from the debug page's selection. I'll clear the selection, select row 4 and call Open before shooting. Whether row 4 always exists in the simulator's debug data still needs a look. If it doesn't, probably SetRowSelected or Open handles it quietly, but I should confirm that.

The async dialog is the interesting case. I'll walk every row of engine.Async(), select that row alone, open a CAsyncProcessDlg and shoot the first one where Model().Rendered() is non-null and column 6 of the row contains "DOCTYPE". A document with a DTD shows the most kinds of rendered piece. If no row matches, no async-dialog.png is written. That is acceptable, but worth remembering when an image is missing. Each iteration builds a fresh dialog that is only shot on a match, and the loop breaks after the first one.

All these dialog headers, plus AsyncProcessPage, need including. For checking, running the tool against the simulator should produce options, connect, start, message, find and async-dialog images. None of them should appear in a disconnected run.